Printing several parts at once to a file loses all but the last one. In the system print dialog a user can choose "Print to File" and name a PDF. The print form then starts one document for each part that is ticked, and every document goes to that same file, so each one replaces the one before it. Each part should get a file of its own, the first under the chosen name and the later ones under numbered names beside it. Files that already exist should never be replaced without asking the user.

Today `ChoosePrinter` only runs the `QPrintDialog` and reads the copy count. `BeginDocument` changes the output file name only when a PDF folder comes from the environment, where it picks the next numbered "Quillet-NNNN.pdf". When the user picks a file in the dialog, the `QPrinter` keeps that one name. Each `painter.begin` then writes that file again. The print form begins a separate document for each ticked job, and there are up to six checkboxes. So only the last part survives, and nothing tells the user.

I want the chosen file to hold the first document, and each later one to go to "name-N.suffix" in the same folder. This fits how a real printer is used, where each document is its own spooler job. It also matches the folder mode, which already writes one file per document. Putting everything into one PDF would change what a document is, and the other printing paths would no longer agree with it. To build the name I split it with `QFileInfo`. `completeBaseName` keeps inner dots, so "Scanner 4.v2.pdf" becomes "Scanner 4.v2-3.pdf". A name with no suffix just gets "-2". A dot in a folder name such as "ann.d" does no harm, because only the file name is split. I put this in a free function, `NumberedOutputFile`, so it can be tested on its own.

`ChoosePrinter` has to remember the name the user chose and set the document counter back to zero. `BeginDocument` then uses the counter to pick each document's file and records that file in `lastPdfFile`. When printing to a real printer it clears `lastPdfFile`. There is one trap. After a print, the printer's output file name is the last numbered file. If the dialog opened again, it would offer "Config-3.pdf" as the default. So before running the dialog I put the remembered name back. The printer case keeps working because its output file name is empty, and that is exactly the signal that no files are involved.

The dialog already asks before it replaces the file the user named, but it knows nothing about the numbered files. I check for files 2 up to the number of documents that will be begun. If any of them exist, I list their names in one Yes/No warning box, and answering No cancels the print just like cancelling the dialog. Asking once, before anything is written, is better than asking in `BeginDocument`, which would stop a print halfway through. The file names go through `ToAnsi`, because the message box probably expects text in Windows-1252. For the check to work, `ChoosePrinter` needs to know how many documents are coming, so its signature gains a `documents` argument. `TPrintForm::OKToolButtonClick` counts the ticked job checkboxes and passes that number. The barcode reader test passes 1. Any other callers still need a look.

Tests should pin down the naming cases: number 1 keeps the chosen file, the number goes before the suffix, inner dots are kept, a file without a suffix works, and a dotted folder is left alone. A print-to-file test can use the modal seam to play the dialog, set PDF format and a chosen name, and record the name the dialog was offered. It should then check that each ticked part lands in its own numbered file, that a second print offers the chosen name again, and that existing numbered files bring up the replace question, with No leaving those files as they were.